Search requests can only carry a query, a limit and a distance bias today. Clients now need to narrow results by two integer attributes and by a bounding box (which may cross the antimeridian), and to ask for typo-tolerant matching. These travel as fields 16 to 19 of the search request. There is also a new reverse lookup request: a point, a radius, a limit and the same filters, which the server must decode. Decoding must agree with protobuf, including merges, packed and unpacked repeats and unknown fields. An error inside the box must name the exact field that failed.

Right now `decode_message` walks the payload and hands the numbers named in `field_names` to `read_field`, skipping everything else with `skip_field` at `kRecursionLimit`. It turns a failing `Fault` into an error through `key_level_error` or `field_error`. `SearchLocationsRequest` only knows fields 1 to 5, and its lambda's `default` reads `near_radius_m`. There is no reverse request decoder. Every field so far is a scalar or string, so a `Fault` kind plus `describe` is enough to explain any failure.

The bounding box breaks that. It is a message of its own, and a bad `west` inside it should report as something like the box's field inside the request's `within`. `Fault` is kept at sixteen bytes so it returns in registers, and I don't want to widen it or make `read_field` return a `Result` on the hot path. So I'll split the loop into `decode_fields`, which returns an optional `DecodeError` and takes a message reference, a budget, and a pointer to a side slot for a nested error. `decode_message` becomes a thin wrapper around it. The box reader runs `decode_fields` on its bytes, stores any error in the caller's slot and returns a new `Fault::kNested`. The outer loop sees that kind, takes the stored error and pushes its own name and field onto it. `describe` has to handle `kNested` so the switch stays exhaustive. If the slot is somehow empty, the fallback uses `describe` and gets an empty text rather than crashing. The nested call passes `nullptr` because the box has no deeper messages, and it skips unknown groups with `kRecursionLimit - 1`, so nesting uses up one level of the group budget.

Protobuf semantics set several edge cases. A repeated `within` merges into the earlier one field by field, so I emplace the box only when it is absent and decode the new bytes into it. An empty box still counts as present, since it is a `std::optional`. The repeated int32 fields accept both a single varint and a packed run, in any mix, each appending in wire order. Packed values go through `uint32_t` before `int32_t` so that negative numbers encoded as ten-byte varints come out right. `fuzzy` is a plain bool; I'll move `read_bool` above the new code as an ordinary function so both the search lambda and the charger filters can use it. Numbers 6 to 15 stay as empty names in the table, so old clients' unknown fields there are still skipped.

The filter trio has the same shape in both requests: 16 to 18 in search, 5 to 7 in reverse. A small templated `read_filter` keyed by an offset index serves both. Each decoder owns its own `nested` slot and captures it by reference in its lambda. Search must now list `case 5` explicitly instead of letting `default` fall into `near_radius_m`, because `default` now routes to the filters.

Other parts of the project probably need matching work. The message structs gain the new members, the response gains `corrected_query` and needs encoding, and the reverse request needs a declaration in the codec header and a handler. I haven't checked those yet.

Tests should cross-check against protobuf on random encodings concatenated as merges. The unknown-field generator must avoid 16 to 31 for search, and for the reverse request it should probably start above its highest field, 7. The tests should cover unpacked elements mixed among packed runs, a box present with every bound at zero, and repeated boxes merging. They should also pin the error text for a wrongly typed bound inside `within`, including both message names.